The lister screen in the main window is missing its picture page, so users cannot view or manage the pictures attached to listed items. The picture page should be connected at startup like the rest of the lister, using the same setup data control, so pictures are available as soon as the app opens.

In main, the window is built, the accounts wiring is installed, and then install_lister hooks the lister into the window using accounts.accounts().setup_datacontrl. The picture page has its own wiring module, but nothing at startup calls it, so the page never gets connected. The simplest fix is to include its header and call its install function right after install_lister, passing the same window and the same setup data control. That way it shares the lister's data source. I am keeping it as a separate call rather than adding it inside install_lister, so the lister wiring stays unchanged and the picture page remains its own module.

Order matters. The call has to run after install_lister, probably because the picture page depends on lister structures already being in the window, and before the seller and buyer imports. I still need to confirm whether install_pictures returns a wiring reference that main must hold on to, as install_accounts does. A test should check that after startup the picture page is present and bound to the same data control as the lister.